In Office 11 style submenus that scroll, the scroll arrows can be wiped out by the menu frame's own background painting. The bottom arrow lies in the space below the last displayed line, and that space is filled after the arrows are drawn. Both arrows should stay visible, drawn over the background they sit on.

DrawSubMenuFrame in TdxBarItemControlOffice11Painter currently loops over Parts.TopArrow and Parts.BottomArrow first. For each non-empty arrow it fills the arrow rect with the brush and calls DrawScrollArrow. Only then does it paint the strips around the items: the band above items.top, the band from Parts.LinesBottom to Parts.SpaceBottom, and the left and right margins. The bottom arrow, and the gap above it, lie in the LinesBottom–SpaceBottom band, so that later fill paints straight over the freshly drawn arrow. The top arrow probably falls in the band above items.top and gets the same treatment. The smallest fix is to reorder: paint the background strips first, then each arrow's rect and glyph. I'd rather do that than clip the strips around the arrow rects, which would add rect arithmetic to every call. The mark section after the arrows stays as it is.

I'll also update the SubMenuParts comment so it says the bottom arrow sits in that space. A test should render a scrolling submenu and check pixels inside the bottom arrow rect, confirming the glyph colour is there rather than the background brush. It helps to temporarily change a system colour so the arrow and background colours are clearly distinct.